On the battle page, picking a name in the recent chat partners popup does nothing. The popup cannot even be built, because its loader is still missing, and the page never hears which partner was chosen. Choosing a private partner should open a chat with that player and close the popup, as the page's own comment promises.

Today `CBattlePage::showRecentSpeechPopup` builds the popup info and calls `pushUI` with `CCB_ID_RECENT_SPEECH_LIST_POPUP`, then throws the result away. In `getCCBLoader`, that id and `CCB_ID_RECENT_SPEECH_LIST_ITEM` still fall through to `return nullptr`, so there is probably no popup at all. Even once it builds, nothing ever tells it who to report to. The comment says it "tells this page the chosen partner", but that link is never made.

I'll give the two ids real `CLayerTemplateLoader` cases for `CRecentSpeechListPopup` and `CRecentSpeechListItem`. In the page, I'll cast the pushed node to the popup class and call `setDelegate(this)`, guarding against a null result so a failed build stays harmless. I'm doing this in `showRecentSpeechPopup` because the page itself pushes the popup, so wiring the delegate there is simpler than having the popup search the scene for its page.

The test should go through `onPersonalChatClick` and find the popup by `SCENSE_NODE_TAG_RECENT_SPEECH`. It then touches grid cell 1, the player 30 row from the fixture, and runs briefly. After that it checks that `getChatPartner()` is 30 and that nothing is left under the tag.